When a long command starts right after a menu or dialog closes, the area the menu or dialog covered stays unpainted until the command finishes. Only the "処理中…" status text appears at once. The whole window should repaint at the start of the wait, so the user sees a clean window with the busy status instead of leftover menu or dialog fragments.

Busy's constructor sets state.busy, switches to the wait cursor, writes ui::kBusyStatus into the status bar and then calls UpdateWindow on the status bar alone. That forces a paint of the status bar and nothing else. A command started from a menu or from a dialog's OK button runs synchronously on the UI thread. The parts of the main window and its children that the closed menu or dialog uncovered are invalid, but they wait for WM_PAINT, which cannot come until the command returns. The status shows, and the rest of the window shows garbage for the whole wait.

I want one call that paints everything already invalid, now, across the main window and all its children. RedrawWindow on state_.window with RDW_UPDATENOW | RDW_ALLCHILDREN does this. I leave out RDW_INVALIDATE, so regions that are still valid are not repainted without need. The status bar's new text invalidates it anyway, so it still paints. A test should pin down the busy status string decoding to "処理中…" alongside the other UI texts. I should also update the class comment to say the whole window is painted.